The sine fitter offers only three models: a plain sine, a sine with a trend, and a damped oscillation. Many real series hold more than one periodic signal, such as a tide, a variable star, or a seasonal cycle with its overtones, and one sine cannot describe them. Users want to fit a sum of sines whose frequencies are independent, and also a sum of harmonics of one fundamental. In both cases they choose how many terms to use, up to a fixed limit. The rest of the tool then needs to report on each sine in the fitted sum.

Today the header lists three kinds in ModelKind, sets kModelCount to 3, and offers `ModelOf(kind)`, which returns a single shared Model per kind. Everything downstream assumes one sine, with b always at p[1] and a at p[0]. A sum of K sines breaks that assumption in three places. There are K frequencies, K amplitudes, and the parameter count depends on K. So the model family can no longer be one object per kind.

I plan to add kSeveralFrequencies and kHarmonics as kinds 3 and 4, raise kModelCount to 5, and cap the number of terms with kMaxFrequencies at 10. `ModelOf` gains a frequencies argument that defaults to 1, so every existing caller keeps working unchanged. The single sines ignore the argument, while the sums clamp it to 1 … kMaxFrequencies. The parameter order stays a, b, c, d first, so code that only reads the first sine still works. The further sines' parameters follow after d.

Stored parameter vectors also need to map back to their model. For that I add an overload taking the values span. The count of terms is recovered from the length: (count − 1)/3 for independent sines and (count − 2)/2 for harmonics. This is probably because the harmonics share one fundamental b, so each extra term carries only an amplitude and a phase.

Instead of having callers switch on the kind, I put virtual queries on Model, each with a single-sine default. FrequencyCount returns 1, AngularFrequency returns p[1], AmplitudeIndex returns 0, and FrequencyParameters returns {1}. The sum models override these. The frequency bound then applies to every bₖ of a sum, and per-sine statistics such as significance and signal-to-noise can loop over the sines. An IsSumOfSines helper lets the interface know when to offer a term count.

ModelFit needs a constructor that takes the frequency count, and probably also adds sines one at a time, starting from the first. Tests should pin down several things. ModelOf must clamp 0 and 11, and return the same object for equal counts. The values overload must round-trip the count for both sums. The defaults must keep the old models' frequency and amplitude indices unchanged.